Type-ahead in the program's lists should follow the core's own rules and start from the row actually chosen in the core's list. Today the Qt view works out the start row and the repeated-letter case itself from its cursor, which is not a real choice.

Today `Zeilenansicht::keyboardSearch` decides two things itself. It checks whether the typed letters are all the same letter, and it picks the start row from `currentIndex()`. It then passes a search string and `ab` to `ZeilenModell::Tippziel`, which forwards them to `Auswahlliste::Tippziel`. The view's current index can sit on a row with nothing selected, so typing starts from a position that is not a choice. The repeated-letter check also counts UTF-16 units rather than characters. I am moving that logic into `Auswahlliste::Tippziel(getippt)`, which uses the core's `auswahl`. It starts at the first row when nothing is chosen, and it detects a repeated single UTF-8 character there.

`ZeilenModell::Tippziel` therefore drops its `ab` parameter and just forwards the typed text. The `kZeilenformat` constant goes too, once the drop fields stop checking it. Tests should cover: repeating one letter steps past the chosen row, mixed letters match from the chosen row itself, the search wraps round, nothing chosen starts at row 0, and a multi-byte letter repeated counts as one.